The simulated server tests check the program's exit status, stderr and stdout, but nothing catches memory errors or leaks in the child process during a session. A clean run should also be confirmed free of memory problems, so regressions fail the test instead of passing unnoticed.

RunChild returns a ChildResult holding exit_status, err and out. The tests for RunsASessionOutOfTheBox and ShutsDownOnExit assert on those fields only, so a leak or invalid access in the simulated server goes unseen as long as the output looks right. I want ChildResult to also carry a memcheck report and the tests to require it to be empty.

I'm putting the report in its own field rather than folding it into err. RunsASessionOutOfTheBox already expects err to be empty, and mixing tool output into stderr would make a failure hard to read and would clash with any test that expects real stderr text. Collecting the report probably means running the child under a memory checker and reading its log. That part is in the RunChild helper in another file and still needs a look, including what memcheck holds when no checker is available: it should stay empty so the tests still pass. The tests then pin down that both the normal session and the "exit" then "y" shutdown path finish with an empty memcheck.